When printing the key layout fails, the user gets a poor message, and one that cannot be trusted. It does not tell them which part of printing went wrong or name the printer. It can end with Windows' "completed successfully" text. It also appears when they cancelled the job themselves in the printer's own prompt. Each failure should give a clear German message naming what failed, and a cancelled job should give none.

Form2::OnAusdrucken currently shows a warning box whenever printOnDefaultPrinter returns false, with whatever text comes back in `error`. The steps can fail for different reasons: loading the spooler, finding a default printer, opening it, starting the job, printing the pages. A cancelled job (ERROR_CANCELLED, 1223) surfaces as a failure too, so the user is scolded for their own choice. I want the message built in one place that does not depend on Win32. It takes the failed step, the error code, the printer name and the system's reason text, which keeps it unit-testable in the sheet tests. The win32 printing code then only has to report step and code, though I still need to check how it fills `error`. The form will show the box only when the text is non-empty.

Edge cases follow from that. A cancelled code stays silent only at StartJob or later, since that is where the printer's prompt can appear. FindPrinter gets a self-contained message with advice and no reason, because there is no printer to name. A code of 0 must not append the reason, or "completed successfully" would follow a failure. Tests should pin down silence on cancellation, the quoted printer name, and the reason being dropped when the code is 0.